The ranking of values with equal shares must order ties strictly by their bytes. Today nothing checks this for larger groups of values that differ at a single byte deep inside the value, at high bytes such as 0x80 and 0xFF, or only in length. A wrong order there would go unnoticed, so the tie-break needs coverage at every byte position of the leading part of a value.

rankValues puts the highest share first and breaks ties by value bytes. The existing HighestShareFirstThenValueBytes test probably uses only a few values, so the path for larger groups is barely exercised. That path sorts beyond the short-run sort, likely on fixed-width keys taken from the value. The risks are specific. A byte compared as signed char would put 0x80 and 0xFF before 0x00. A key might be filled wrongly at its high or low half. A value that ends inside a key might not sort before a longer value that shares its prefix. Two values whose first key matches might not be told apart by the next key. A random test would rarely land on these cases.

So I loop over every position in the first three 16-byte keys, 48 positions in all. For each, I build a set of values that are identical to a base string except at that position. The bytes there sit around 0x00, 0x7F, 0x80 and 0xFF, plus neighbours of the base letter. Each value is cut to end just at, just after, or well past the position, and the prefix that ends just before it is included. I also add a pair that differs only 16 bytes later, in the next key. Each value occurs once, so the shares tie and the order depends only on the bytes. I feed the values in reverse so the input order cannot hide a sort that does nothing. The expected result is std::set's order, which compares bytes as unsigned. On failure I report the position.